Transforming a large marked selection in a layout is slow. Every transformed entity updates the layer's spatial index on its own. The transformation should bring each layer's index and extents up to date once. Afterwards every entity must still be findable where it moved, with exact extents, and the whole operation should run close to the speed of a plain loop.

Right now TCadGroup::TransformMarked walks the members, transforms each marked one and then recalculates the extents. It returns nothing. Each Transform probably raises a Geometry change, and the layout passes that to the layer index one member at a time. I want the layout to suppress those per-member notices during the pass and deal with the index once per layer afterwards. To decide how, it needs to know how many members actually moved. If the count equals the layer's MemberCount and the factor is positive, the mapping is increasing, so the tree can keep its shape and only have its boxes mapped. Otherwise the index is rebuilt when only part of the layer moved or when the factor mirrors, and when nothing moved the index is left alone.

So TransformMarked should return the number of members it transformed. Unmarked members are skipped, and RecalcExtents(false) still runs at the end. TCadLayout::Transform then has to set and clear its bulk flag around the call. The test should cover a whole layer under growth and under shrinking, part of a layer, and a negative factor. Each case must check that FindNearest locates every entity and that the layout extents equal the exact union.